The refusal type that save checks return is tied to the register windows, and the save result is an enum nested inside the base window class. Other parts of the program need to report refusals and save outcomes the same way. So both should be shared types, and the register windows should use them.

Today InspectorateWindow::ComZlewZap_Click checks the code with InspectorateRules::CheckCode. It hands SaveRow a check lambda that returns std::optional<RegisterFault> and compares the result against the nested RegisterWindowBase::SaveResult::Saved. I am moving the header from registers/RegisterFault.h to the foundation Refusal type and using a shared SaveOutcome in place of the nested enum. Once that is done, this window no longer compiles with the old names. Its fault variable, the lambda's return type and the comparison all move to Refusal and SaveOutcome. The behaviour stays the same: CheckNewCode still runs only when adding, and the frame still closes only on Saved.

Renaming at each call site is better than keeping a RegisterFault alias. An alias would keep the old register-specific name alive, and the point is one vocabulary across the program. The same edit goes into FormTkanka, FormLekarz, DictionaryListWindow and the rules functions. ShowFault now calls ShowRefusal, which probably should still set the focus on the named control, for example MEBKod. A test should pin three things. A duplicate code on add is refused and the frame stays open. A non-numeric code is rejected before any save when the kind's key is numeric. A good save closes the frame.